Opening a reference on the cell manager finds a free handle by walking the open-reference table from the start every time. When many references are open, or when holes are left by closing references in the middle, each open costs time that grows with the table size. Opening should reuse the lowest free handle quickly. Handle values and the shrinking of the table should stay as they are.

Right now OpenRef scans m_openRefs from slot 0 until it finds an entry whose ref is empty. If it finds none, it appends an entry, provided the table is below kMaxOpenRefs. CloseRef resets the entry and pops trailing empty entries, so only holes below the end stay in the table. The scan is linear on every open, and that hurts once a sheet holds many open ranges. I'll keep an ordered std::set<size_t> of the free slots below the end. Taking begin() still hands out the lowest free slot, so handles come out in the same order as with the scan. A plain stack or queue would be cheaper, but it would change which handle gets reused.

CloseRef inserts handle-1 into the set. While it trims trailing entries it must also erase each popped index from the set, so the set never points past the end. ReleaseContents has to clear the set together with m_openRefs. The header needs the member and an include of <set>. A test should close a middle handle and a trailing handle, then reopen twice. It should check that the lowest hole is reused first and that the next open appends at the shrunken end.